Several form files each keep their own private copy of the same small helpers. One is a UTF‑8 string_view‑to‑QString converter, named qtText in some files and qt in others. Another is a scoped hourglass cursor class, BusyCursor. One dialog also has a private button factory. The copies can drift apart and invite more duplication. The forms should share one definition of each helper while behaving exactly as before.

In this main-window file, the anonymous namespace defines qtText, which wraps QString::fromUtf8 with an int size. It also defines a non-copyable BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. BtnZipClick uses the cursor in an inner scope around startWalk and tallyForWindow. The filter picker has identical copies of both. The status picker and the category-setter dialog have a converter called qt, and the category setter also has its own button factory. I'm moving these into a shared widgets area: a busy_cursor header and a form_helpers header. Each form will include the headers it uses and import qtText with a using-declaration. That way the existing calls stay unchanged, and the cursor is spelled widgets::BusyCursor. The qt call sites in the other dialogs get renamed to qtText, and the category setter's button factory becomes widgets::namedButton.

I'm keeping a plain RAII class rather than calling set and restore by hand. The inner scope in BtnZipClick relies on the destructor to restore the cursor before the tally result is used, and that has to hold even on early exit. The shared versions must keep the same semantics: UTF-8 decoding with an explicit length, and a cursor that cannot be copied. If it could be copied, a second destruction would restore the cursor too many times. A test should check that the override cursor is set inside the scope and gone after it, and that non-ASCII text converts the same way as before.